The solver fills cells and removes candidates, but it keeps no record of why any step happened. A user who wants to explain a solution, such as "hidden single in row 4" or "naked single on the diagonal", has no way to learn which technique and which house produced each placement or elimination. The wanted outcome is that every placement carries its reason. When a log of reasons is attached, it collects those reasons, including candidate eliminations. Trials that get rolled back must also roll back what they logged. When no log is attached, solving costs nothing extra.

Right now `Place` writes the value, marks the bit in every house of the cell, and calls `RecordStep`. That bumps `fillCount` and `stepCount` and writes the cell into `solveOrder`, but only when the step count lies between 1 and `g().cells`. Nothing in that path knows which technique asked for the placement. The cleanest fix is to make the reason a required argument of `Place` and `RecordStep`, as a `Cause`. A side channel set before each call would be easy to forget or leave stale. With a required argument, the compiler finds every caller, and each technique has to say which `Rule` and which house it used, for example through `AtHouse`. `EngineState` gets a nullable `ReasonLog*`. Each hook checks it, so the default path stays a pointer test and nothing more.

Eliminations are harder, because clearing runs through many helpers. Rather than thread a cause through each of them, I'd wrap a clearing step in a `Because` template. When there is no log, it calls the lambda directly. When there is one, it snapshots state with a watch, runs the step, and attributes every candidate that disappeared. It has to handle both void and value-returning lambdas. Trials are the main edge case. `TakeSnapshot` must tell the log to save, and `RestoreSnapshot` must tell it to drop entries after `snap.stepCount` before `stepCount` is reset. That only works if one snapshot is outstanding at a time, and that should be written on `Snapshot`. In `RecordStep` I'll return early when the index is out of range, so the log only ever sees steps that reached `solveOrder`.

All callers need updating, tests included. The engine-state tests and the other test files can pass an empty cause `{}`, since they only check grid effects. Later tests should pin down that, with a log attached, a placement records its rule and house. They should also check that restoring a snapshot discards the reasons logged during the trial.